The hung-server heartbeat test in the RealtimeClientV2 suite can touch destroyed objects at teardown. The status callback uses a tally, a mutex and a list of statuses that are destroyed before the client. A callback still running during the client's release can then use freed memory. The test should tear down cleanly.

In this test the client is created by RealtimeClientV2::make before the Tally, the std::mutex and the statuses vector. The onStatusChange callback captures those locals by reference. Locals are destroyed in reverse order of declaration, so at the end of the test statuses, mutex and tally go first and the client goes last. The client's release waits for a callback that is already running, and that callback locks the mutex and pushes into the vector. If a status change fires during teardown, that callback works on objects that are already gone, which is undefined behaviour and a source of flakes.

The simplest fix is to declare the client after everything its callbacks use, so it is destroyed first while they are still alive. I'll add a comment saying why the order matters so nobody moves it back. I could instead reset the client or the watch by hand at the end, but declaration order covers early exits from failed assertions too. Other tests that capture locals in client callbacks probably need the same check.